One test assertion in the delimited-writer tests runs past the project's line-length limit, so the file no longer matches the formatter's output. The assertion should be laid out the way the formatter wants, with no change to what the test checks, so that format checks pass again.

In OneEmptyValue_LineOfTwoQuotationMarks_ReadBackEmpty, the check that a names line with one empty name comes out as a line of two quotation marks puts the whole delimited(Variant::CSV, fieldsNamed({""}), {recordOf({" "})}, {"\n", false, true, true}) call on the same line as EXPECT_EQ. That pushes the line past the column limit. The neighbouring TabDelimited assertion is already wrapped to fit. The companion test that exports to Python's csv reader needs the same kind of rewrap for its script string literal and its loop over the two variants. That suggests a formatter pass over the tests, not a hand-picked style.

I break the line right after EXPECT_EQ( and put the call and the expected string "\"\"\n \n" on their own indented lines. I don't split the call's arguments by hand the way the tab assertion does, because that would drift from what the formatter produces. Nothing about behaviour changes: the arguments and the expected text stay exactly as they are. So no new test is needed, and the existing one should still pass unchanged.